Status lines from the X1 and DR5 transfer threads reach the window as heap blocks whose addresses are packed into the message parameter, and the receiver has to free them. That invites leaks and dangling pointers. Each line should travel inside its own message instead, still cut to 255 characters. The state codes should be one set that both families share.

Right now PostStatusLine allocates a fixed-size block, copies the text into it and posts the block's address as the WPARAM. TransferStatusMessage then reads that address back with StatusBlockText and frees it with ReleaseStatusBlock. Any message that is dropped, or any caller that forgets to release, leaks or double-frees. The X1 and DR5 state enums also only line up because of a static_assert, since the shared handler reads DR5 states by their X1 names. I'm changing this so the text travels as an optional string payload through PostTextMessage. WPARAM becomes a marker value, StatusLineParam, and CutStatusLine keeps the 255-character limit. I'm also replacing both enums with a single ts* set, which makes the static_assert unnecessary. TransferStatusMessage now takes the optional line and still skips logging it when the state is tsNewDiveDownload.

The window's MsgX1USB needs a third text argument, and the tests have to follow. This test should still check that a line arriving with state 0 leaves the label unchanged, and that lines are trimmed and inserted at the top. The link test should confirm the 255-character cut, the marker value, that lparam passes through, and that posting to a null target returns false.